The toolbar pictures, the window icon and the arrows on combo boxes and scroll bars all come from SVG files that are rasterised while the program runs. Each start pays for that rendering. The program needs SVG support to be present at runtime, and without it the arrows vanish. The toolbar pictures are drawn at a single 32-pixel size, so they look soft on screens at double scale. These pictures should come ready-made instead: the same artwork, sharp at normal and double scale, with no SVG rendering at run time and no change to how the controls look.

Today `render` builds a `QSvgRenderer` for a resource path, paints it into a square transparent `QPixmap` of the requested size, and hands that back. `toolbarPicture` calls it once at 32 pixels for each of its seven files. `windowIcon` calls it eight times on `window.svg`, once for each size from 128 down to 16. The style sheet names `arrow_up.svg`, `arrow_down.svg`, `arrow_left.svg` and `arrow_right.svg` directly in `image: url(...)`. Qt loads those through its image readers, so they probably depend on the SVG image format plugin being deployed.

This causes three problems. The first is time: fifteen SVG parses and paints happen on the GUI thread during start-up, just when the window is trying to appear quickly. The second is fragility: the arrows rely on a plugin that may be missing. The third is sharpness: the toolbar icon holds one 32-pixel pixmap with no larger twin, so on a 2x display Qt has to scale it up. The SVG sources are fixed artwork, and every size in use is known in advance. Rasterising them once at build time removes all three problems together.

So the SVGs in ui/icons get rendered to PNG by a build step in cmake/icons.cmake. Each gets a "@2x" twin at double pixel size, and the window icon gets one file per size as `window-N.png`. In code, `render` goes away along with the `QPainter` and `QSvgRenderer` includes. `toolbarPicture` keeps bare names and adds two files to a `QIcon`, with `QSize(32, 32)` for the plain file and `QSize(64, 64)` for the @2x one, so the icon engine can pick the right one for the device pixel ratio. `windowIcon` uses `addFile` with each explicit size in place of rendered pixmaps. The style sheet switches to the `.png` names. Qt probably resolves the @2x sibling for those urls as well, which I still need to confirm for style-sheet images. I would rather not paint the PNGs into pixmaps myself: `addFile` with sizes lets the icon load lazily and choose by size, where `addPixmap` would load everything up front. I add a short comment above `initIconResources` so the next reader knows the PNGs are generated and where from.

A small change comes with this. `toolbarPicture` now checks the index before calling `ensureResources`, so a bad index returns an empty `QIcon` without touching the resources. Valid indices still initialise them before any file is named. The seven names must match the generated files exactly, `chart_pie_bars` and `monitor_person` included. A typo would give an icon that silently shows nothing, because `addFile` does not fail loudly.

Other places need a look. The resource collection file must list the generated PNGs, including the @2x and `window-N` variants, instead of the SVGs. The CMake rule must run before resources are compiled. If nothing else in the project uses QtSvg, its link and deployment can probably be dropped, but I need to check for other users first. The sizes the build renders have to match the ones named here: 9×6 and 6×9 for the arrows, 32 and 64 for the toolbar, and the eight window sizes.

A test should pin down several things. `toolbarPicture` gives a non-null icon for indices 0 through 6, and its available sizes include 32×32 and 64×64. Indices −1 and `kToolbarPictures` give a null icon. `windowIcon` reports all eight sizes. A pixmap taken from each icon at its size is non-null and not entirely transparent, which catches a missing or misnamed resource. A widget carrying the style sheet, with the `.png` arrow resources, should also be confirmed to load those files.